When the search command runs on a terminal, its progress output on stderr is a new "page k of n" line for every page. That scrolls the terminal and pushes real diagnostics out of sight. It also tells the user nothing about how many hits have turned up so far, and when the run ends nothing sums it up. I want progress to be a single line that updates in place as pages are read and hits are printed, and is wiped when the run ends. After a successful run, one summary line should follow: the number of hits, the number of pages and the elapsed time, or a clear "no hits" message that names the keyword.

At present `SetProgressPosition` writes "page position of progressMaximum_" followed by a newline to the progress stream each time it is called, so every page adds a line. Nothing is redrawn when `PrintRow` prints a hit, and the view does not keep track of which page it has reached. I plan to redraw one line by writing a carriage return and an erase-to-end-of-line escape and then the text, with no newline. That works because progress only goes to a terminal; the caller passes `&err` only when `progressOnErr`. Moving progress to its own terminal region would be heavier and is not needed. A `DrawProgress(page)` helper draws "page k of n · h hits". `SetProgressPosition` records `pagesRead_` and then draws, and `PrintRow` redraws after each hit so the count moves within a page.

The edge cases are mainly about the numbers. While rows are being printed, the current page is the one after those finished, so it is `pagesRead_ + 1`, capped at `max(progressMaximum_, 1)`. That keeps it from running past the total, or reading "page 1 of 0" before the range is set. The total shown is `max(page, progressMaximum_)`, so it never comes out below the page. "hit" and "hits" follow the count. `ClearProgress` erases only if something has been drawn, which `progressDrawn_` tracks, so a run that never drew anything writes nothing. The summary uses at least one page. When there are no hits it names the keyword, converted from GBK, made valid UTF-8 and escaped with the existing helpers.

In `RunSearch` I time the run with `steady_clock` around the worker thread. After the join I clear the line before any failure message, and I print `Summary(seconds)` only for a successful run on a terminal. The header comment for the progress parameter changes to match. Tests should check the exact erase-and-redraw bytes, that the page is capped, the singular and plural wording, that clearing is a no-op when nothing was drawn, and both forms of the summary.